Button taps in the nib-built cells and views are wired straight to member functions with no name attached. Because of that, the shell cannot identify or dispatch these actions by their Objective-C-style selector names, such as "onButtonClick:", the way nib-connected actions elsewhere can. Each button action should be wired so it is named and reachable by its selector.

Right now `buildLoadLeadingRow` connects `cell->button` to `CommunityCommentLoadLeadingCell::onButtonClick` through `addTarget`. That is just a C++ member-pointer hookup, so nothing records that this handler is the action "onButtonClick:". Other code that wants to look up or trigger a cell's action by selector has nothing to find. The same pattern repeats across many cells and views, including `SinaCell`, `UserAnswerCell` and `CommunityFilterView`. So I'm applying one convention everywhere rather than patching this cell alone.

The helpers in shell/base/ScreenActions.h cover both halves. `addScreenAction` replaces `addTarget` at the wiring site. `nameScreenActions`, called from `registerNib` next to `UINib::registerBuilder`, maps the selector string to the member function for the class name. Registering at nib registration time means the name table exists before any cell is built. The selector string must match the handler's selector exactly, including the trailing colon. The class name I pass should match the name lookups use; some files pass `kName`, so I should check that it and the literal string agree. A test should register the nib, build a cell, and check two things: a touch-up-inside fires `onButtonClick`, and the name "onButtonClick:" resolves to that same handler.